Two records at the same address with the same surname but different first names are treated as a household, and their telephone agreement is then ignored. That suits a shared landline, which everyone at home uses. A mobile, though, belongs to one person. When the same mobile appears with a different first name, it usually means the name was mistyped or replaced, so the pair is likely one person and should be found as a duplicate. Matching mobiles should still count as strong evidence in that case, and a shared landline should stay neutral.

Today `telephoneLevel` compares only the prepared number indices. Identical numbers give level 0, a near match (within one edit, or the same last seven characters) gives 1, and anything else gives 2. In `modelLevels`, the household condition (first name at its last level or missing, or dates of birth years apart) and an agreeing address both pass Telephone to `implied` along with the place fields. A household pair at one address therefore loses its telephone evidence entirely, and two Thornwells sharing a mobile look no different from two Quarringtons sharing a landline.

The fix is to tell the two cases apart at the comparison itself. `telephoneLevel` will take the two `Prepared` records. When both numbers are mobile and identical it returns 0. Any other identical pair returns 1, and the near and different levels move to 2 and 3. The number of telephone levels in the model probably has to grow by one, and I need to check that. In `modelLevels`, I take Telephone out of both `implied` calls. Under the household or agreeing-address condition, I mark an agreeing telephone level as missing unless it is the shared-mobile level. A number at the last, disagreeing level keeps its weight. `Scorer::score` treats all-zero levels as identical rows, so it must now also accept Telephone at 1; otherwise true copies with a landline would drop below `kIdenticalRows`.

The test should build a trainable list with alternating landline and mobile numbers and some case-changed copies, so that agreement weights are learnt. I also clear dates of birth there so that the first name decides the household rule. It should check that a pair written once as "07700…" and once as "+44 7700…" reaches level 0 with telephone weight above 3 and probability at or above the default threshold. A landline pair should reach level 1 with weight exactly 0, and the mobile pair should outscore it.